File names that are not valid UTF-8 are handled badly. On the command line and in file dialogs or drops they lose their original bytes, so the clips cannot be found again. The progress window then shows the source and destination names garbled. These files should be read and converted like any other. Their names should also show up readably in the progress window, the clip list and the command-line batch output.

Right now the progress window puts `FileNamePart(MyConvertDef.s_Input)` and `FileNamePart(MyConvertDef.s_Output)` straight into `Label_SrcName` and `Label_DesName`. The `outputRenamed` handler passes the renamed path through the same way. Once paths start carrying the original native bytes, those raw strings are no longer fit to display. A name that isn't UTF-8 would show as junk or replacement characters. So the display side needs one shared helper from the native-path header, `ShownName`, which turns a faithful path into something readable. I apply it to the file-name part only, after `FileNamePart`, so the splitting still happens on the faithful string.

The rest of the work is in other files. `argv` gets decoded with `PathFromNative` instead of `fromLocal8Bit`. `ClipAdder::addFiles` runs each given name through `FaithfulPath`, because dialogs and drops hand over U+FFFD for bytes Qt could not decode. The clip item reads `ClipPath` with `PathFromNative` and draws it with `ShownName`. The CLI batch uses `QuotedName` for its text output. I keep the conversion at the display edge rather than changing what `MyConvertDef` stores, because the encoder must open the exact bytes. A test should cover a name with an invalid UTF-8 byte: it should convert, keep its bytes after the round trip, and still give a readable label. Plain UTF-8 names should display exactly as before.